The preview benchmark's throughput comparison between the frame server and ffmpeg's own filters is hard to trust. It takes the best of three back-to-back runs, so any drift in machine load can favour one side. Its "one thread" figure restricts only ffmpeg. The ffmpeg chain also produces different pictures from the preview script, since it skips the same RGB conversion.

I want a fair, repeatable comparison:
- both sides restricted the same way;
- a figure that is robust to load changes;
- evidence of how alike the pictures are;
- a way to run just this measurement, with a choosable number of rounds (`--throughput`, `--rounds N`).

Today section 2 runs `serverChainSeconds` and `ffmpegChainSeconds` (with and without `oneThread`) one after another in each of three rounds and keeps the minimum of each. `ffmpegChainSeconds` takes a `oneThread` flag that appends `-threads 1 -filter_complex_threads 1`. The chain it builds does crop, lanczos scale, pad, overlay and subtitles all in YUV, converting to bgra only at the end. The preview script converts to RGB the way `ConvertToRGB` does: bicubic, full chroma, accurate rounding. It then puts the logo at opacity 125 of 255 and the subtitles on in RGB. So the ffmpeg side does less work, and the "ratio against ffmpeg on one thread" compares a limited ffmpeg against a frame server that is free to use every core. The best-of-three minimum also hides spread and rewards whichever side happened to run in a quiet moment.

For fairness I restrict the processors rather than the thread counts. A thread-count flag exists only on one side, and it probably does not govern everything FFmpeg's decoder does anyway. I'll add an RAII guard that reads the affinity mask with `sched_getaffinity` and keeps only the first allowed CPU. It restores the old mask in its destructor. Threads started meanwhile and child processes inherit the mask, so the frame server's workers and the ffmpeg program land on the same single processor. The guard lives inside the loop body, so each round runs the unrestricted triple first and then the pinned triple. That interleaving, combined with taking the median (the `median` helper already serves the offset figures) over `rounds` runs, spreads load changes across both sides. I'll print `/proc/loadavg` before and after, plus the allowed processor count, so a reader can judge the conditions.

To separate "slower" from "doing more work", I'll turn the chain into an enum with two variants. The first reproduces the script's pictures: the YUV crop and scale, then the bicubic full-chroma accurate-rounding conversion, bgra pad, logo through `colorchannelmixer=aa=0.49`, overlay in rgb, and subtitles. The second keeps today's YUV chain. The goal row (≥ 1.0 x) stays against the YUV chain on all processors, since that is what a user would write. The same-picture ratio and the pinned rows are shown without a goal.

To back the claim of "same pictures", I'll grab one frame from the server in `Rgb32` with packed rows. I'll grab the same frame from each ffmpeg chain via `select=eq(n,…)` to rawvideo bgra. Then I compute PSNR over the colour bytes only, skipping alpha. Identical buffers report 99, and mismatched sizes give 0. Frame 100 carries the logo and a subtitle line. `--seconds` is clamped to at least 5, which at 25 fps gives 125 frames, so that frame exists.

Several other things have to change with it. `row` takes a `QByteArray` so the setting names can be concatenated in, and the figure column widens to 58. Argument parsing moves to a loop that consumes its values, which adds `--rounds` (at least 1) and `--throughput`. In throughput-only mode the player-shown hook closes the player at once, the open/close cycles are skipped, and the script and the throughput rows are printed before returning. The thread and descriptor rows currently demand exact equality. But a program that ended during the cycles can leave fewer threads than before, and that leaves nothing behind. So they pass on `<=` and print the growth clamped at zero.

This is a benchmark, not a unit test, so the check is in its output. The same-picture PSNR should come out clearly higher than the YUV one; if not, the filters do not match the script. The pinned runs should show the ffmpeg figures dropping. The medians should stay stable across repeated invocations with a handful of rounds.